Runs of a watched bar file produce only the chart's current marks. Nothing records the mark each bar showed when it was the newest, and only those marks at close say whether a turn stayed. Users want runs to also produce marks at close for the files that need them, both for the chart and for turn announcements. Working them out must stay cheap, so that a rewrite that adds one bar does not redo every bar.

Today TRunPool takes a path through Request and queues a job carrying the path, the settings and the generation. A runner works the run out and hands back a TFileRun, and the pool remembers nothing from one run of a file to the next. Marks at close depend on history. Computing them fresh on every rewrite means running once per bar. So each file that asks for them needs a keeper, a TMarksAtCloseCache that lives across runs and is updated from each complete run. I keep those keepers in a hash inside the pool, keyed by path. I add a WorkOutMarksAtClose method that takes the whole set of wanted paths. It drops the keepers of paths that are no longer in the set and creates keepers for new paths, leaving existing keepers alone so their history survives. Start then passes the file's keeper into the job.

Runs of a file stay one at a time, so a keeper is never updated from two threads at once, and I will note that beside the hash. The runner should update the keeper only for a complete run. If the update throws, the run is shown without marks at close. I also need a field for the marks on TFileRun, a pass-through on the pipeline, and the form's checkbox wiring. Tests should pin down that the chart's marks at close appear when "Marks at close" is checked and disappear when it is unchecked.